Some sweeps list their energy levels (and, from one reader, their angle rows) from high to low rather than low to high. The energy-range handling in the spectrogram panel assumes a rising order. It takes the first level's low edge as the minimum and the last level's high edge as the maximum. With falling data, the range fields show the wrong ends, and the default range used when gathering sweeps onto a template starts from the wrong level. The minimum and maximum should be the true lowest and highest edges whichever way the levels are listed, so displayed and gathered ranges are correct.

Right now `gatherOntoTemplate` and `plotPanel` read range ends by position. `elo[0]` is taken as the minimum, and `ehi[n_lev - 1]` as the maximum. Without user-entered limits, the default low edge comes from a scan of `elo` from index 0 upward for the first positive value. If none is positive, `lo` keeps the last element's value, and the `lo < 0` check then resets it to 0.1 if it is negative. After gathering, `*rmin` and `*rmax` use the same positional reads, and so do the `emin`/`emax` text fields in `plotPanel`. All of this is only right for rising levels. For falling levels, `elo[0]` is the highest low edge, and `ehi[n_lev - 1]` is the lowest high edge.

I want the order-independent edge helpers used elsewhere in this work: `bins_lowest_edge`, `bins_highest_edge`, and `bins_fall` to detect direction. I prefer them over reversing the arrays in place, because the sweep data is shared with plotting and gathering code that may rely on the stored order. For the default low edge, I keep the "first positive from the bottom" rule but walk in physical order. When `bins_fall` says the levels fall, I index `n_lev - 1 - k`, so the scan starts at the lowest level. A plain minimum would not do, because it could pick a non-positive edge and lose the intent of finding a usable positive start.

Edge cases: `n_lev == 0` still falls back to 0.1/1.0 for the default range and 0 for the reported range, through the existing guards. With no positive low edge, `lo` ends on the highest level's value and the `< 0` check behaves as before. Levels with a single entry must work with `bins_fall` too. I should confirm it treats one bin as non-falling, or at least that either answer gives index 0.

Other places need the same fix. The angle axis in `Mirvek_plot`, the energy range over opposite cuts, and the 1D cut bin search all assume rising rows. The reader's angle rows run from 180 degrees down. A test should use a falling-ordered sweep and pin down four things: the default `lo` is the lowest positive low edge, `hi` is the highest high edge, the returned `rmin`/`rmax` match those for the template, and the panel's `emin`/`emax` text does too. Rising data should give the same results as before.